When a book is opened from the open dialog or from paths handed to the running window, the place in the book currently being read can be noted a second time after the pane has already been emptied, so it is probably saved wrongly. The reader's place should be saved once, while the pane still shows it.

Right now OpenFile and OpenPendingPaths each call RememberPlace, clear readingPane, and then call OpenSequence with fromOpenDialog true. OpenSequence then calls RememberPlace again, just after its empty-path check. By that point the pane is empty, so the second call probably overwrites the good place with whatever an empty pane reports. I could drop the second call inside OpenSequence, but other callers such as OpenRecent rely on it. So I'll move the work into OpenSequence: RememberPlace runs first, and the pane is cleared only when fromOpenDialog is set. The two callers then shrink to setting the current directory and calling OpenSequence, and the other file no longer needs its reading_place and reading_pane includes.

One edge case needs checking. The remember step, and the clear for dialog callers, now run before the empty-path return. OpenFile already returns when nothing is chosen, so that is probably harmless, but callers passing an empty path with false still need a look. A test should scroll book A, then open book B from the dialog and again from pending paths, and check that A reopens at the scrolled place. It should also confirm OpenRecent still records the place.